When saving a preset or comb unit fails, the save dialog always says the typed name cannot be used. That is wrong for a full disk or a read-only folder or file, and it leaves users guessing. The dialog should say what actually went wrong and what to do next.

Today savePreset and saveCombUnit return a bool. False covers two cases: a name refused by the safe-name rules, and a failure of createDirectory or writeTo. openSaveDialog treats every false as a refused name, so the message is always "cannot be used as a name". A full disk, a read-only folder or a write-protected file all look like a naming problem. The cause is that the bool carries no reason. So the save functions should return SafeFileWrite::Result instead, with an outcome and the system's reason. The real writing goes through SafeFileWrite::replaceWithDocument, so a failed save leaves the old file as it was.

I'm putting the message in a pure EditorTexts function, saveFailure(result, typed), so it can be tested without an editor. A refused name and a write-protected file quote the typed name and ask for another name. A full disk says to free space. A read-only folder and a plain failure add the reason in brackets, and only when the reason is non-empty. The saved outcome gives an empty string. openSaveDialog's callback type changes, and it reopens only when the user pressed save and the result is a failure. The test should pin the exact text for each outcome, including a failure with an empty reason.